The page's telemetry reader and the telemetry writer each keep their own description of the same events. The reader has its own snake_case tag strings and a hard-coded count of 13. If an event is added to the writer or renamed there, the reader can quietly stop accepting what the page sends, and no test notices. I want the reader's event tags and event set tied to the writer's, and a test proving that every event the page may send survives a write–read–write round trip unchanged.

Today each EventShape in the reader's table carries a literal tag such as "session_start" next to its record name. The table is sized with a literal 13. Nothing checks those tags against what the writer actually emits, and nothing checks that 13 matches the number of alternatives in TelemetryEvent's variant. The existing tests only exercise malformed input, such as duplicate tags and fields. Drift between the two sides would only surface at runtime, as refused events.

I'm dropping the stored tag and deriving it instead. EventShape gets a tag() that builds the event from its make() and asks TelemetryEvent for its wire_name(). The array is sized as the variant's size minus one, because Shutdown is the worker's own event and the page never sends it. I could have kept the strings and added a test comparing them, but deriving them removes the second copy entirely. The table's position order still has to follow variant order, and that stays the reader's responsibility.

The test in this file builds one fully populated sample per event, in variant order. A static_assert ties the number of samples to the variant size minus one. Each sample's index() must equal its position, so a reordering or an added alternative fails loudly. For each sample I serialize with serialize_timed_event, read it back with deserialize_telemetry_event_json, and re-serialize. The second output must equal the first byte for byte. Every field is set to a non-default value so that a field rule that is dropped or miswired shows up. If the read fails, the message prints the written JSON together with the reader's error.